Several chart test files each define their own identical helper that parses a JSON plan and builds its figure without saving. The helpers should be shared from the common test support header, so every test builds charts the same way and later fixes land in one place.

This test file, like at least one sibling test file, declares in its anonymous namespace a Built struct holding a ChartConfig and a plot::Figure, with a bars() accessor returning figure.panes.at(1). It also declares a build function that calls plan(json) and then build_chart_figure with the options. The copies are word for word the same, so they can drift apart. The shared testing namespace already provides plan, day and artists_of, so it is the natural home for the helper.

I move Built and build into the testing header as an inline function. The header then needs to include render/chart.hpp and call detail::build_chart_figure with the namespace spelled out. I also add a labels() accessor for pane 0 next to bars(). In each test file I delete the local copy and add using-declarations for the shared ones. Behaviour stays the same, so the existing bar tests should pass unchanged. Any other test file that keeps a local Built under the same name probably needs the same treatment, to avoid ambiguity.